When a number box refuses typed text, it builds its warning from its own inline format string. Other windows phrase the same refusal separately, so the wording can drift between them. Every refused field should read the same sentence and quote the typed text in the same shortened way.

Today NumberBox::Enter restores shown_ and then builds its warning with a QStringLiteral format: "The %1 %2 was not taken: it %3. It stays %4%5." The arguments are what_, QuotedExcerpt of the typed text, the refusal, shown_ and unit_. The sentence lives only in this Qt widget. Any other window that refuses typed text has to repeat it, and the copies can drift. That is the only reason this file needs number_rules.h.

I'll move the sentence into a plain std::string function, RefusalMessage, in typed_number. It lives next to the parsing that produces the refusals, and it can be tested without Qt. typed_number.cpp then includes number_rules.h for QuotedExcerpt, and the box only includes typed_number.h. The kept value is shown_ plus unit_, joined before the call, so the output stays the same. Converting QString to std::string and back is cheap here. A test should pin the exact sentence, and it should check that a 5000-character typed text is cut to 40 characters followed by "...". Other windows that phrase refusals probably need a look so they can switch to this function too.